Cleaning up partial backups builds the final backup name by appending a narrow UTF-8 string straight onto a filesystem path. On Windows, names with non-ASCII characters come out garbled. The partial-backup leftovers then get matched or named wrongly. Every path built from UTF-8 text should keep its characters intact.

In limparBackupsParciais I already convert the file name to UTF-8 with platform::utf8FromPath. I then strip the suffix with nome.substr(0, nome.rfind(sufixo)) and join that std::string back onto parent_path with operator/. That last step builds an fs::path from a std::string, which on Windows is read in the active code page, not as UTF-8. Any accented backup prefix or database name therefore turns into a different path. nomeParcial(final) would then point at the wrong temporary name, and the comparison against that name would quietly fail. The fix is to wrap the substring in platform::pathFromUtf8, so the round trip is UTF-8 both ways. Converting back to path only at the end is simpler than doing the suffix trimming on the native path.

The same pattern shows up project-wide: constants, program names and suffixes joined onto paths, and command-line arguments turned into paths. Each of those sites needs the same conversion. On POSIX this should behave as before. A test should create a partial backup under a non-ASCII prefix and check that it is recognised and removed or kept correctly, probably on Windows.